The fatal-error report still converts the program name through a process-wide text conversion, and help, LSP completion and LSP evaluation do the same. A run, or a test, therefore cannot supply its own text boundary, and these paths share hidden global state. Every text import and export on these paths should go through the services the run was given, so runs stay independent and fakes can control them.

Right now ReportFatalError takes only the error report. Its helper ModuleName calls the free function platform::ImportName on the program name, which ties the fatal-error path to global conversion state. The services bundle now carries a text boundary, Text. Main, the help text and the LSP code are all moving from the free ExportText/ImportText calls to services.Text, so this file has to follow. Adding the boundary as another loose parameter would keep growing the signature. Instead I will pass the whole const TServices&. ReportFatalError then reaches services.ErrorReport for the report and services.Text for the name, and the header's forward declaration changes from TErrorReport to TServices.

ModuleName still falls back to "sheetcalc" when the import throws EEncodingError. The later cut at the last '/' or '\\' that is not a DBCS trail byte stays as it is. The services object is const, yet ImportName is called through a non-const TTextBoundary reference. That probably works because TServices holds references, as its other members do, but I need to confirm it. Both callers in Main now pass services instead of services.ErrorReport. The fakes need their own TTextBoundary inside TFakeServices. A test should check that a fatal error still reports through the fake error report, with the module name taken through the run's boundary and the fallback name used when that conversion fails.